When a slave's reply trickles in and a stray byte arrives in the same piece as the reply's last bytes, that stray byte stays in the serial port. It then becomes byte 0 of the next reply, so a clean exchange that follows fails or is misread. This happens with normal and exception replies, on both the standard and the K1 framing. Stray bytes should leave with the reply they came with, so the next exchange starts clean. Separately, shutdown needs a way to close the link that gives up after a bounded wait, because an exchange that is stuck for good currently holds the port indefinitely.

Today `exchange` makes its first read into the whole remaining buffer, `subspan(count)`, until `rtuMinSize` bytes are in. That read takes whatever the port has, and the normal-reply path already cuts a surplus down to `bytesToRead`. So a stale byte behind a reply that arrives all at once is dropped. The completion reads behave differently. `readUntil` asks only for `target - count` bytes. If the rest of a reply and a stray byte arrive together, the read returns exactly the missing bytes and the stray byte stays in the port. The exception path has the same problem: it completes to `rtuExceptionSize` with that narrow window, and it never cuts anything afterwards.

The fix I want is one read loop, used everywhere, that always reads up to the buffer's end and stops once at least the wanted count is in. Each path then cuts what it does not own. The normal path already cuts to the expected length. The exception path gains a cut to `rtuExceptionSize` after its completion read. A foreign function byte is still handed on as it came, so the checks downstream can refuse it.

I could instead flush the input before each write, or drain after each reply the way `DummyRead_K1` does. A drain costs a full read time-out on every exchange. Flushing changes what happens to a late reply to the previous request, and I would rather not change that here. Reading wide and cutting keeps timing exactly as it is. The target is clamped to the buffer size, so `DummyRead_K1` can reuse the same loop with a full buffer's worth as its target; its time-out is still how the drain ends.

While I am in here, I want to split the work in `exchange` into steps. The reply length becomes a free function, `expectedReplyLength`. It returns the table value from `calculateResponseLength`, except for a FIFO reply to a FIFO request, where the length comes from the header's byte count plus six overhead bytes. It only does this when the header holds at least `rtuMinSize` bytes. The diagnostics move into a small log object that prints only for a standard exchange on a link with a Logger, with the same message texts as before. `calculateDelay` and `calculateDelay_K1` share a lot of code, so they become one `replyDelay`. K1 keeps its own rules: it is character-timed at any rate above 0 and adds `k1ExtraDelay`. The standard wait stays capped at `maxBaudForComputedDelay`. K1 still counts its prefix bytes as characters but not in the expected reply. The connect, timestamp and timer preamble shared by `exchange` and `DummyRead_K1` becomes `beginActivity`.

For shutdown, `Close` blocks on `mu_` for as long as an exchange holds it. I will make `mu_` a `std::timed_mutex` and add `CloseWithin(bound)`. If it cannot get the lock within the bound, it leaves the port open and returns an error saying the port is busy in an exchange. The header declarations have to follow these changes, and the shutdown caller probably needs switching to `CloseWithin`; that still needs a look.

Tests should run a first exchange that leaves a stray byte, followed by a clean exchange, for both framings. Three cases: the byte behind a whole reply, the byte arriving with the last piece of a trickling normal reply, and the byte arriving with the last piece of a trickling exception reply. In each case both results must come back intact. `expectedReplyLength` needs its own cases: a FIFO reply announcing its length, an empty queue giving 8, and non-FIFO or mismatched headers falling back to the table value.